Chart Y-axis ticks in generated reports land on arbitrary values and print with stray decimals, so an axis reads 1609366.8 where a reader expects 1,600,000. The ticks should fall on round figures and print without needless decimals, while small ranges keep just enough precision to tell the ticks apart.

Today MakeChart sets the value axis range to the data's low and high, with 5% headroom above the high. When high is not above low, the top becomes low + 1. The tick marks then fall wherever the default tick count divides that range, and the label format prints those arbitrary values with decimals. Rather than computing my own rounded bounds, I call the axis's own applyNiceNumbers after setRange. It snaps min, max and tick count to round steps, and it leaves the headroom logic as it is.

The labels still need a format that suits the step. I take the step as the range over the number of tick intervals, guarding that count with std::max against a zero divisor. At or above 1 the step needs no decimals. Below 1 it gets ceil of −log10(step), capped at six, with a small epsilon so an exact 0.1 gives one digit, not two. A test should check that a large-valued chart gets round, integer tick labels and that a sub-unit range keeps its decimals. Whether the renderer adds thousands separators still needs a look.